The robust string fit always runs a fixed three rounds of dropping stray partials, and callers cannot change that. Some callers need more or fewer rounds, for example a single pass or none at all. Existing callers must keep today's behaviour without any edits.

Today `fit_string_robust` fits all partials, then in each round drops the one farthest from the fit of the others. A partial is dropped only if it is off by more than 2 cents and by four of its standard errors, and only while four partials remain. The number of rounds is a local `constexpr int rounds = 3`, so no caller can ask for a different number. The cent and error thresholds are also local constants, but the request is only about the round count. I leave those thresholds fixed.

I turn `rounds` into a trailing parameter with a default of 3 in the header declaration. Current call sites then compile unchanged and behave as before, and the header comment now reads "up to `rounds` rounds". I still need to check how the loop treats zero or a negative count. Zero should return the plain fit and leave `partials` untouched. A test should cover that case, check that the default matches an explicit 3, and check that a larger count can drop more outliers while still keeping four partials.